In batch runs the map's sizes cannot be set on their own: the map options cover effects, means, ratios, hauls per day and cost per day, but not sizes. Add a --map-sizes option, and refuse it when it conflicts with automatically chosen sizes.

Today AppendMapOptions adds table rows for --map-effects, --map-means, --map-ratios, --hauls-per-day and --cost-per-day. MapOptionsRefusal checks how these options fit together once all are read: the map needs a curve, the rate map's two lists go together and need a target, a cost per day needs hauls per day, and a map's table is allowed only when that map was asked for. A --map-sizes row belongs next to --map-effects, and I keep the declarations as they are and only widen what they cover.

The new combined check is the part to get right. The map's own sizes probably cannot stand beside an automatic choice of sizes, so MapOptionsRefusal should return a message in that case rather than quietly picking one. Tests should cover four things: --map-sizes is accepted with a curve, it is refused without one, it is refused together with the automatic setting, and the earlier refusals still give the same results. The header comments need updating to list the new option and the new rule.